The test host window for browsers under test records browse-starting, browse-completed and default-command callbacks. It does not record view-mode changes reported by the extended shell browser. Tests need that record so they can check which view modes the browser reports, and in what order.

Right now BrowserHost::Attach takes a CShellBrowser and wires OnStarting, OnCompleted and OnDefaultCommand. Each of these pushes into a public member or increments one. The extended browser, CShellBrowserEx, exposes SetViewModeChangedCallback, but the host never subscribes to it. So a test of view-mode behaviour has nothing to look at. I am adding a viewModes vector to the host and a free OnViewModeChanged in the anonymous namespace that appends the UINT it receives, in the same style as the other callbacks.

I am adding an overload Attach(CShellBrowserEx*) rather than a runtime type check inside the existing Attach. Overload resolution picks it for derived-browser tests, and plain CShellBrowser tests stay untouched. The overload forwards to the base Attach through a static_cast, so the existing wiring is not duplicated. The header has to include ShellBrowserEx.h and declare the overload and the member. A test should pin that each reported mode lands in viewModes in order.